When the viewer is asked to close by an outside signal, for example the system shutting down or a termination request, a modal dialog that is open can block the close and the window placement may be lost. The viewer should save its placement, dismiss any open modal window and close cleanly, as if its Close command had been used.

Today the frame handles closing through EvClose, and the commands such as CmFileOpen may have modal windows open on top of it. A close request from outside probably arrives while such a popup is running, so the normal close path either waits on the modal loop or never runs, and the placement that RecallSizePos would store is never written. I want a separate handler, EvCloseSignal, taking the signal in its WPARAM, that saves the placement right away through a small helper. SaveClosingPlacement writes it only when RecallSizePos asks for it. The handler then ends the open modal window and afterwards closes the frame through the same route as its Close command. Reusing that route means the rest of the shutdown code needs no second version.

For this I need two members. ClosingOnSignal records that a signal-driven close is under way, so EvClose does not save the placement a second time or ask again. SignalledPopup remembers which popup was dismissed. I still need to check how the message is posted and registered in the response table. Tests should check that the placement is saved once when RecallSizePos is on and not at all when it is off. They should also check that a close with no popup open still reaches the frame, and that a second signal during the close does no harm.